The host adapter objects (isky, table, xq, xqReport) currently sit on the plugin state object. Host-specific knowledge is spread across the code: the reply text module, for example, hard-codes per-host media codes. The adapters should live in a separate hosts unit with its own accessor. Host behaviour should be described in one place, and the tests should reach the adapters through that unit.

Today this test support file sets ISky's auth code through Plugin().isky and builds the function-table host's API table through Plugin().table.InitApiTable. Once the adapters move off the plugin object into a hosts unit reached through Hosts(), those calls no longer compile. Other test files need the same switch for xq and xqReport. The text module stops switching on host types for picture and voice openers. It reads them from a per-host profile instead, and the adapters for ISky and the function table have to come from the same unit.

In this file I include core/hosts.hpp and route the two calls through Hosts(). I keep Plugin().HostType where it is, because the host type still lives on the plugin state. The fixtures still reset the fake DLL after setup, so existing tests should pass unchanged. What they should pin down is that the auth code and the API table still reach the right adapter.